Rebuilding from the built-in lists image reads each offer's whole record just to learn its pattern and whether it is advanced-only, which touches more of the image than needed. The loop should read less per offer, and tests should keep covering every header field.

Today each Record in the image carries pattern and flags beside the text references and category, so the rebuild's loop over every offer strides through the full record. I am moving that into its own array of four-byte keys: the pattern id plus one, with a high bit marking advanced mode. The records shrink, the image gets a new header offset for the keys, and image_version goes to 5 so older images are refused. A key of zero stands for an empty error text. The seed OCR pairs also get no pattern and so key zero, apart from the advanced bit.

The header growing by one 8-byte field is what touches damaged_images_give_empty_lists. Its loop makes every header field huge, starting at offset 16 and stepping by 8. The last field now sits at 144 instead of 136, so the bound moves to 144. The scan of words elsewhere in the image must then start at 152, just past the header. The test should still find every corrupted header field refused, the new key offset included.